Three things go wrong with the program today. When it is embedded in a host's window, such as a screensaver preview or a desktop-background window, that window can be larger than the OpenGL renderer can draw, so the output breaks. On screens with 30-bit DirectColor visuals, classic SDL 1.2 crashes. When several copies start full screen together, they can fight over the screen or wait for ever. The wanted outcome is drawing that stays within the renderer's limits, no crash and a clear error when OpenGL cannot draw at the screen's depth, and exactly one copy holding the full screen, with a message to the others saying who holds it.

Today the platform header offers host-window services (windowSize, watchWindow, windowGone), openGlRenderer and waitForInputGrab. Display::openInWindow sets SDL_WINDOWID to the host's window and initialises at the host's full size. Nothing caps that size. A drawable's buffers grow with its size, so a host window larger than the GL viewport or texture limits cannot be drawn. Classic SDL 1.2 also fills a DirectColor gamma ramp through 256 entries, so it crashes on visuals with more entries than that. Nothing in this layer coordinates copies of the program that go full screen at once.

My plan is to declare new services in the header, next to the ones they extend, and give each platform its own version. openDrawingWindow makes a child window of ours at the host's top-left corner, sized by the caller within bounds, and SDL draws in that. Resizing the host window itself is not an option, because another program owns it. The child uses the host's visual, except that a DirectColor visual with more than 256 map entries is swapped for TrueColor of the same depth. A root window is drawn in as it is, since a child of the root would become a new top-level window; in that case the host's own id comes back. On Windows the preview pane is used directly. closeDrawingWindow undoes this when init fails. placeWindow moves and resizes in one step and syncs, so the next frame is drawn at the new size. openGlMaxDrawableSide gives the smaller of the largest viewport and texture sides, or 0 when it cannot be told, and the display code probably feeds that to boundDrawable. prepareScreenDepth reports a depth OpenGL cannot use before SDL starts full screen. claimScreen(timeoutMs) and releaseScreen hand the full screen to exactly one copy started at the same time.

The Windows versions, apart from placeWindow, and the stub are trivial successes. Tests should pin down that the bound is never exceeded and that 0 means no limit. They should also check that a root host returns its own id, that a DirectColor host with more than 256 entries gets a TrueColor child, and that of two copies claiming at once, one succeeds and the other gets an error naming the holder.